The cursor sprite builder currently hands its result back through a caller-supplied fixed-size array plus a separate count. Callers must allocate that array at the right size and then keep the count in step with it, which is easy to get wrong and awkward to test. I want the function to return its sprites as a single self-contained value that can be checked for emptiness and iterated directly. Which sprites are produced, their positions, sizes and alpha values, and when nothing is drawn must all stay exactly as they are today.

Right now `cursorSprites` takes an out-array of `kMaxCursorSprites` entries and returns an int count. It returns 0 when `settings.customCursor` is off or the mouse is outside the -400..400 by -300..300 box. In hammer mode it returns 1 sprite. Otherwise it returns the pulsing glow and the arrow, plus the question-mark sprite when the mode is `kCursorQuestion`. `drawCursor` then declares the array, checks `count == 0`, and indexes up to `count`. Nothing ties the array size to what the function writes. Each early return also has to pair a hard-coded number with the right slots, so adding a sprite means touching both.

I'll have the function return a small bounded container, `CursorSprites`, that offers `push`, `empty` and range-for iteration. A `std::vector` would also work, but it allocates every frame for at most three items. I also want to keep the existing fixed capacity, so it's probably a thin struct wrapping an array of `kMaxCursorSprites` with a size. That type has to be defined where `CursorSprite` lives, most likely a header, and that header needs a look. `push` should guard against going past capacity, at least with an assert. With the count coming from the container, the question-mark case becomes a single conditional push instead of separate return paths. The behaviour for unknown modes is unchanged: they still fall through to glow plus arrow.

`drawCursor` switches to `empty()` and a range-based loop. The per-sprite switch body doesn't change. Any other callers, such as existing tests of `cursorSprites`, must move to the new signature, and that still needs checking. Tests should pin down the following. The result is empty when the custom cursor is disabled and when the mouse is just outside the box. Hammer mode yields exactly one sprite at (+28, −14) with size 64. The arrow mode yields glow then arrow, in that order, with the glow alpha following the sine of the clock. Question mode appends the question sprite at (+23, −56) with size 40 as the third entry.